On SQLite, a recordset that can be edited checks a row before writing it only against the columns the result shows. Stored columns that the result does not show are never compared. SQLite can also give a row identifier to a new row after the old row is deleted, and VACUUM can renumber rows. In either case a write can land on a different record, or the user is told "changed" and shown a stranger's values. A write should succeed only where the table still holds the whole record that was read. A different record now sitting in its place should be reported as the row being gone. The numbered reading of whole tables should also stop depending on the text of SQLite's query plans.

Right now `writeAt` on SQLite builds a condition from the row's place plus a comparison of each shown column (`compare` over `result`). Columns the result does not show play no part. Suppose another connection changes one of those columns, and the update finds the row by its rowid. Every shown value still matches, so the write goes through over a record the user never saw as it is now. Worse, a plain rowid is not a stable identity. SQLite can hand a freed rowid to a new row, and VACUUM can renumber rows. A row found at the old rowid can be a different record entirely. When its shown values differ, the code today reports `Conflict::Changed` and calls `replaceCurrent` with that other record's values, which presents it as an edit of the original.

I'll have the plan carry a `record`, built when SQLite can be asked for the table's columns. It is one SQL expression joining `quote()` of every stored column the result does not show, separated by commas. `quote()` keeps each kind of value apart: a text between apostrophes, a blob as X'…', a real to every digit it holds. So a single text compares the whole hidden part of the record without ambiguity, and the result needs only one more column rather than one per hidden column. If any column name cannot be quoted, I return no plan, which means the result is not writable. That is better than writing it half-checked. `selectRows` appends the expression to its list and reads it as one more piece after the shown columns. `Row` therefore grows to `rowWidth()`. `writeAt` then adds `record = ?` bound as text, or a false term when the read value is NULL, so that a record never read is never written over. The Hidden path needs the record of the buffered driver row too, held beside `loadedRowid`. The column-describing side also has to produce and check the same record text, and whoever reads the statement has to catch a schema change since.

The second half is telling "changed" apart from "replaced". I'll add `sameRecord`. A place found by a key (`place.rowid == kUnknown`) is that record. So is a place found by a rowid that is the table's INTEGER PRIMARY KEY, because that rowid is the key. To know that, I'll record `rowidIsKey` whether or not the key column is shown, and keep `rowidColumn` only for the shown case. Otherwise the row counts as the same record only if some shown key with no NULL in it holds the same values it was read with. If none does, the write reports `Conflict::Deleted` with a message that another row holds its place, and the current row is not replaced.

For Numbered, `scansInRowidOrder` parsed EXPLAIN QUERY PLAN output for a single bare "SCAN" step. That is brittle across SQLite versions. I'll drop it and describe Numbered as reading the identifiers of a whole table in the order of its rows, both in one snapshot. The plan also keeps `endOfTable` from the parsed select, probably so the statement can be given an explicit order by row number. `numberRows` still needs a look to make sure it takes the numbers in the same snapshot.

There are edge cases to keep in mind. Tables without rowids have no rowid place, so they fall under the key rule. A result that shows every stored column leaves `record` empty, so `rowWidth()` equals `result.size()` and nothing about it changes. Reals must compare exactly, which quote's full precision covers. Other code that assumes `Row` is exactly `result.size()` wide needs checking.

Tests should cover these cases. First, change an unshown column from a second connection, then write: expect a Changed conflict and no overwrite. Second, delete a row and insert another that reuses its rowid with equal shown values, in a table whose key is not the rowid: the write must be refused, and with differing values it must be reported as Deleted, not Changed. Third, with an INTEGER PRIMARY KEY that is not shown, a change elsewhere stays Changed. Fourth, a whole-table numbered recordset still edits correctly without the query-plan check.